The code that builds the connection table reads the TCP and UDP system tables through two near-identical functions, copying rows field by field in each. It also compares the size-query reply against a bare 122 and the read reply against a bare 0, while the table provider next door keeps its own private copies of the same Windows error codes. I want one path that reads either table and appends its rows, with both sides using the shared error-code names. Behaviour must stay the same: the same bounds, truncation at capacity, TCP rows before UDP rows.

Today `GetConnectionTable` resets `table->count` to zero and then calls `AppendTcpRows` and `AppendUdpRows`, depending on `oProp.GetScanTcp()` and `oProp.GetScanUdp()`. Both go through `ReadSystemTable`. It makes a size query and expects exactly `kSizeQueryAnswer`, which is 122. It rejects sizes above `kMaxSystemTableBytes` or below four bytes, mallocs a scratch buffer of that size, reads into it expecting 0, and checks that `dwNumEntries` fits the bytes returned. The caller passes the row size for that check by hand. Each append function then copies rows in its own loop.

The two loops have already drifted apart. The UDP loop starts at `table->count` and carries the comment about dropping rows past capacity. The TCP loop starts at zero and overwrites whatever is there. This works only because TCP runs first, right after the reset. The hand-passed `rowSize` is another place where the two paths could disagree with the table type. The 122 and 0 are the Windows codes for insufficient buffer and success. The platform header already defines them as `ERROR_INSUFFICIENT_BUFFER` and `NO_ERROR`, and the provider that serves these tables returns them under private names of its own.

I'll fold everything into one template that takes the read function pointer and deduces the table type from it. It reads into a scratch buffer local to the call and appends after `table->count`, so TCP and UDP behave the same way. The only per-protocol code is the mapping from a system row to a `CONN_ROW`. Two small overloads, one for `MIB_TCPROW` and one for `MIB_UDPROW`, cover that. For UDP the state and remote fields are zero, and ports go through `HostPort` in both. The entry bound uses `sizeof system->table[0]`, so the row size comes from the type. Keeping `ReadSystemTable` separate from the append step and passing a functor would keep the old split, but it adds nothing now that the row mapping is overloaded. It would also keep the scratch buffer as an out-parameter. On the provider side, I'll drop the local constants in favour of the header. That header needs `ERROR_NOT_SUPPORTED` (50) added.

Deducing `Table` from a plain `std::uint32_t (*)(Table*, std::uint32_t*, int)` only works if `GetTcpTableFn` and `GetUdpTableFn` have exactly that signature. I still need to check their typedefs. The header constants are `LONG`, so comparing them with a `uint32_t` return may draw a sign-compare warning. The values are small and positive, so the result is correct, but I'll watch the build output. Malloc failure is still caught, now through the null check on the cast pointer before the read.

The bounds stay as they are. A size over 65536 or under `sizeof(std::uint32_t)` fails, and so does an entry count larger than the payload allows. Any failure returns 0, and `GetConnectionTable` returns 0 with it. Rows past `kConnTableMaxRows` are dropped without error. The TCP path now appends from `table->count`, which is zero at that point, so its output is unchanged.

Tests should cover these cases:
- A size query that answers anything other than insufficient buffer makes the call fail.
- A size over the cap makes it fail.
- A dwNumEntries larger than the buffer makes it fail.
- A read that does not return NO_ERROR makes it fail.
- With both protocols on, TCP rows come first and UDP rows follow them.
- With only UDP on, the rows start at index zero.
- Ports are converted and UDP rows have zeroed state and remote fields.
- A combined count over capacity gives exactly `kConnTableMaxRows` rows and still succeeds.